The start-up benchmark hands the file to the editor on the command line. That skips the path a user takes when opening a file from the menu, once the editor is already running. So any stall while a big file is opened (in particular the window's thread making room for a large document) is never measured. The benchmark should open its files as File > Open does, after the event loop is running, and count that opening in the longest stall it reports.

Today the tool passes the arguments straight to Startup::run, so the file is opened during start-up. The Heartbeat only starts after that, and the done timer starts polling at once. So the cost of opening, including the window's thread filling a big first document with zeros when room is made for it, falls outside the "longest stall after start-up" figure. I'm moving that work off the window's thread: a DocumentMaker makes the plain document on the loading thread. To check that, the benchmark has to see the opening inside the measured window.

I will call Startup::run with no files, start the Heartbeat, then post a zero-delay singleShot on the frame. It opens each argument through frame->documents().OpenFileByPath, as File > Open would. The done timer must not poll before those opens have run, or it could find nothing loading and quit at once. So I start it from a second zero-delay singleShot, posted after the first, which should run after it. With no arguments the behaviour stays as before apart from that extra turn of the loop. The --code-view handling stays the same. I need to check that OpenFileByPath really matches the menu's path and starts the background load before returning. A run on a large ASCII file should show that the longest stall no longer grows with the file's size.